The test agent can't exercise an update whose restart arrives after the agent has already begun to end, as it does after a Quit or a stop signal. The updater now respects that end and leaves the installed program for the next start. The agent needs an option that puts it in that state, so tests can check the behaviour from outside the process.

Right now the test agent builds an AppHandle with the component, runtime, key, manifest URL and version. It sets data_dir when one is given and then runs tray_update_check the requested number of times. The handle now has an end_gate pointer. Where it is null, the restart just execs. Where it is set, the exec runs only if no end has begun. So that path can't be reached from the agent without a gate of its own. I'll create an EndGate in main and point handle.end_gate at it. The gate lives across all runs, like in_flight does, so its lifetime covers the runs.

With --ending given, I call begin() on the gate before the first run. That is what a Quit or stop signal would have done before the restart. The run should then install, log "update installed; restarting app" as its last line, and start or put back nothing. The usage comment also needs --ending, taking a value like the other options. The unit tests cover the gate's interplay with exec. The agent's job is the cross-process view: no new program starts, and the installed one stays for the next launch. The scripts driving this agent probably need a look to add cases that pass the new option.